Today the video classes own UI: Publisher and Subscriber hand out a VideoView, so the video layer depends on the UI view layer. The video layer should hold only what the camera or stream renders. Placing that picture on screen should belong to a separate view layer. Screens and tests should still place, fade, move and remove the preview and the doctor's picture exactly as they do now.

At present Publisher exposes view(), which returns a shared VideoView. The video header forward-declares VideoView, and the wait, call and SDK root controllers reach into publisher()->view() and subscriber()->view() to set frames, add and remove subviews, and animate alpha. In this call-screen test, the checks on the superviews of the publisher and subscriber views go through those accessors, and the test includes Platform/video/VideoView.h. I am moving VideoView into its own Platform/videoview area. Publisher now describes what it renders through VideoRender: "camera front" or "camera back", with ", muted" added while the microphone is off. A free function, platform::video::videoView(publisher-or-subscriber), returns the view for a source. So callers pass the object in and no longer ask it for a view.

This test needs the new include path. Its two superview assertions now call videoView(*call->publisher()) and videoView(*call->subscriber()). They still have to compare equal to customerCameraView and doctorCameraView. For that, the mapping must give back the same view on each call for a given source. Every check and controller relies on this identity, so the mapping has to keep one view per source rather than build a fresh one each time.